Long operations in the editor on large documents leave the user with no busy indication, or with one handled in an ad-hoc way. Examples are building a new disk, loading the built disk, opening, saving and Circle Packing, which takes a second or more on a disk of 100,000 nodes. Each of these should show a busy cursor while it runs. The cursor must always be restored, including when the work fails or throws.

In the new-disk build, Build sets the override cursor to Qt::BusyCursor by hand, runs BuildHexDisk or BuildRandomDisk, and restores it afterwards. If the build throws std::bad_alloc, the restore is skipped. That is why the catch in NewDiskCommand calls restoreOverrideCursor itself, coupling the handler to a detail of Build. OnNewDisk in the app repeats the same set/restore pairing with Qt::WaitCursor around LoadFromBytes. Opening, saving and Circle Packing show nothing at all. I am using a small scoped guard, CBusyCursor, that sets the cursor when constructed and restores it when destroyed. Build can then return the ternary directly. The extra restore in the catch has to go: once the guard unwinds during the exception, a second restore would pop a cursor that is no longer pushed.

In the app I wrap each slow call in its own block, so the cursor is back before any ShowWarning dialog or status update runs. One part still needs checking. Build uses BusyCursor and OnNewDisk used WaitCursor, so I need to confirm which shape the guard uses. A test should show that after a failed or too-large build the override-cursor stack is empty, and that after a normal build it is empty too.